Before the tournament final, if nobody in the active or reserve columns can fight, the party screen reopens. It still opens with the roster closed to dragging. The player then cannot bring in a healthy follower from the other followers and gets stuck. When the screen reopens, the roster should be draggable so that a fighter can always be brought back.

Today `Scene19::openPartyScreen` builds the `FollowerManager` with a hard-coded `false` in the roster-access argument. When the `update` check finds no standing follower, it sets the team active, shows the "Choose followers who can fight" notice, and after the slide-out calls `openPartyScreen()` again. The retry therefore has the same locked roster. A healthy follower sitting in `player_list` can't be dragged in, so the loop can't be broken.

I'll give `openPartyScreen` a `rosterOpen` parameter, defaulting to false in the header so `choose_followers` keeps its first opening unchanged, and pass it straight to the `FollowerManager` constructor. Only the retry path passes true. This is better than always opening the roster, because the first screen should stay as it was. The test should set up one roster follower, check that the first screen has `accessList` false, zero the hp of everyone in the team and reserves, close, and see that the second screen has `accessList` true. It should then drag that roster figure into the active column and confirm the final proceeds.